The program is gaining `--port` (name one parallel port by hex base or as parportN) and `--ports` (list this PC's ports). The simulated board does not support either yet. It cannot say which ports the simulated PC has, so `--port parport1` cannot be resolved under simulation and `--ports` has nothing to list. It also assumes the board sits at one of the fixed candidate bases, so a board fitted at a user-named base would be missed. I want both options to behave sensibly under simulation, driven by the BOARDSIM `parports=` setting, so they can be tried and tested without real hardware.

Today the simulator backend walks the fixed `CandidatePorts` list whenever it needs to look at every board: ending the log, naming alarms, finding the socketed part, spotting alarms raised by a read in `PortIn`, and finding the slot a write belongs to in `PortOut`. Each of those asks the bench for `SlotAt(Base)` or `BoardAt(Base)` per candidate. Once a user can name a port with `--port`, the bench's slots no longer have to match that list. A board at a base outside it would never be logged, its alarms never named, and writes to it never routed through the slot logic.

The cleanest fix is to stop consulting the global list and iterate the bench's own slots through `AllSlots()`. Each slot carries its `Base` and `Fitted` board, so the loops get simpler and need no lookup. In `PortIn` the before-alarm snapshot was a `std::array` sized by `CandidatePorts`. It becomes a `std::vector` sized by the slot count, which is why `<vector>` is now included. `PortOut` keeps its rule of an address falling in `[Base, Base + 3)` but takes a pointer to the matching slot directly.

The new port functions need a simulated side. `KernelPortBase` is called while arguments are being parsed, before the bench exists. Going through `Current()` there would open the log, install the abrupt-end handler and build the bench, all just to answer a name lookup. So I am pulling the settings parsing out of `FromEnvironment` into its own function, `FromSettings`, which reads the program's board and then BOARDSIM. `KernelPortBase` uses the active bench's `KernelPorts` when a bench exists, and a fresh parse otherwise. A malformed setting still ends the run with the existing `_Exit(125)` path, now possibly earlier during argument handling. That seems acceptable, since the run could not have continued anyway. A parportN past the end of the list yields nullopt, and the caller turns that into its "no such port" message.

`PortAlone` can be empty, because the simulated board answers at whatever base is probed and nothing needs opening. I should check that the bench's slot set is built so that a named base actually gets a slot. That probably lives in the bench setup rather than here.

`SurveyPorts` builds one entry per kernel port of the simulated PC:
- name `parportN`, the base, and a fixed modes string;
- usable, with a way text that depends on whether the bench is shared;
- a timing taken by calling `PortIn` on base+1 a thousand times and averaging.

Going through `PortIn` means those reads count as accesses and show in the log's read total. I'd rather say that in a comment than hide it. With no ports configured, the list is empty and a remark explains that `parports=none` was given. Unlike the real survey, this one does call `Current()`, so the log is opened.

Tests should pin down several things. A board fitted at a non-candidate base gets its "end" line and alarm naming. `KernelPortBase` before any bench exists opens no log and returns the configured bases, with nullopt past the end. `--ports` with `parports=none` gives the remark and no entries. The read counter reflects the survey's status reads.